Files and folders whose names begin with a dot go missing from the drive on most FTP servers. A plain LIST leaves hidden entries out, so a file the drive itself uploaded, such as ".htaccess", vanishes at the next folder refresh, and the drive treats it as gone from the server. Folder listings should include dot-names when the server can supply them. Servers that cannot should keep working as before. On those servers, the absence of a dot-name from a listing should not be read as the entry having been deleted.

Today `ftp_network_layer::list` sets the URL and the write callback and performs a bare LIST, retrying as the error callback directs. The sink parses whatever text arrives. Most servers hide dot-names from LIST, and the refresh logic in geometry then sees a local dot-name with no matching fresh entry and treats it as removed. The cure is to ask for hidden entries with "LIST -a", set through CURLOPT_CUSTOMREQUEST. The option belongs on the listing only, and the session's `reset_operation_options` must clear CURLOPT_CUSTOMREQUEST so later operations on a pooled session do not inherit it.

Some servers do not accept the option, and they refuse it in two ways. One is a permanent 5xx, which curl reports as CURLE_FTP_COULDNT_RETR_FILE. The other is a 450, which probably comes back with rc OK and an empty body because "-a" was taken for a name that matches nothing. Treating that 450 as a real empty folder would wipe every child, so I read CURLINFO_RESPONSE_CODE and count both cases as a refusal. On a refusal I retry once without the option, and the answer to the plain request is the one that counts. If the plain listing then succeeds, an atomic `plain_listing_` flag on the layer remembers it, so later listings skip the doomed first attempt. A refusal followed by a plain failure does not set the flag, and I think that is fine.

Whenever the listing goes out without "-a", the callback must learn that dot-names were left out. A new virtual `hidden_names_left_out` on `ilist_callback`, empty by default, carries that. Geometry's `fill_entries` captures it, and `refresh` keeps visible dot-named children that found no match instead of dropping them. The fake network layer and the test FTP server each need a way to hide dot-names or refuse the option. Tests should pin down four things: a 5xx refusal falls back and is remembered, a 450 is not taken for an empty folder, a server that lists with "-a" shows its dot-files, and a known dot-file survives a refresh against a server that hides it.